A backup today has nothing to archive except the live database file, which the program keeps open and may be writing to, so the archived copy can come out inconsistent. Backups need a consistent snapshot of the whole table store, taken while the program keeps running with the database open.

Right now the Store header exposes the Qt connection, close(), generation() and quoted(), but no way to get at SQLite itself. The row reader digs the raw sqlite3 handle out through its own private handleOf(), which checks the driver's handle type name and throws StoreError if it is not "sqlite3*". SQLite's backup API needs that same handle, so I am moving the lookup into Store as sqliteHandle(), declared against a forward-declared struct sqlite3 so the header does not pull in sqlite3.h. The row reader then calls the shared one.

copyTo(file) opens the target with read-write and create flags and runs a single backup step with -1 so everything is copied at once. It reads the error message before closing, and it reports a failure to open, to initialise or to step as StoreError. When the step returns SQLITE_DONE, the target's error code after finish decides the result. The backup code, which presumably lives elsewhere, still needs to archive this copy rather than the live file. A test should copy a populated store, reopen the copy and compare its rows. It should also check that an unwritable target path raises StoreError.